The student export builds each ALUMNOST row ahead of time in a second thread, but it first copies every student into its own strings and then writes the row from them. That costs time and memory on large schools. The rows should be built directly from the GESCEN student records.

However it is done, the rows built ahead must be byte for byte the ones the writer produces when it goes through the students one at a time. That must hold for over-long texts, accented names, leading blanks, and a student table in a different code page from ALUMNOST.DBF.

Today `Alumnado::leer` has three steps. First `leerAlumnos` walks the student table. For each record it resolves the group through a `MemoCampo` into a `DatosGrupo`, which is kept in a deque. For each usable student it builds an `Alumno` holding owned strings for the code, name and shift, a group pointer, the repeat flag and an `exped` string. Second, `prepararFilas` writes the start of each row from those structs. Third, `completarFilas` fills in the subjects, and any failure clears `completas_` so that the writer falls back to its own pass. Every student's text is therefore decoded into a `std::string` and later encoded again into the row, and every `Alumno` and `DatosGrupo` lives until the writer asks for the rows.

I want a single step that writes each row up to REPITE straight from the student's record, using the engine's own field writers. `CamposAlumno` moves to the header so that both the row-making code and the rest can use it. `Turnos` needs to take `string_view` keys and return its shift by reference, so that a lookup no longer forces a temporary string. For text fields I plan a byte-level copy between records that does exactly what reading and then writing would do. Where it cannot promise that, it reports failure and the code reads and writes as before.

Another route would be to keep the `Alumno` structs and only trim their allocations. That keeps the double conversion, though, and it keeps the deque of group data. Copying record to record is the real saving. Its risk is that it can drift from the read-then-write path in ways that only show up with particular data.

Those cases are the ones to test. A code longer than its target field must be cut the same way. A name with accents must be converted between code pages the same way. Leading blanks must be kept, while trailing blanks and zero bytes are trimmed as reading trims them. The student table's code page can differ from ALUMNOST's, so I patch the driver byte at offset 29 of the staged `alumnos.dbf` to 0x03 and then 0x02 and run the whole check under both. With the DOS page the accented code probably reads back differently, so its enrolment is not found. The ASIG1 column must then show "MAT", blank and "VAL" rather than "ING" in the middle.

To compare the two paths I need the writer to build rows itself after the rows made ahead are refused. I add a fourth student with 51 enrolments. ALUMNOST has no ASIG51 field, so making the rows ahead fails, `completas_` becomes false, and the writer goes student by student. It writes the first three rows and then stops with "No se encuentra el campo 'ASIG51'". After `tablas.cerrarTodas()` flushes the file, I read the stored rows raw. I take the header length from bytes 8 and 9 and the record length from bytes 10 and 11. The first three rows must equal the bytes saved from the run that used the rows made ahead.

The test needs `<fstream>` and `<iterator>` for the raw reads and for patching the driver byte. The byte-level text copy also deserves its own test next to the field-value tests. That test should cover every byte value, the three code pages in both directions, and target widths narrower than, equal to and wider than the source, each checked against read-then-write.